The snake sprite generated for the cave game faces left, but the game expects every sprite to face right and flips it when the player is on its left. As a result the snake ends up facing away from the player. The generated frames should face right so the snake looks toward the player.

Right now snakeFrame draws the coiled snake with its head on the left. The tongue comes out at negative x on alternate frames. Then it outlines the canvas and returns it unchanged. According to the new comment, the cave game turns the sprite round when the player is on its left, which means the game assumes a right-facing source image. A left-facing source therefore ends up looking the wrong way in both directions. I could redraw every coordinate mirrored. It is simpler and less error-prone to keep the existing head-left layout and return c.mirrored() after the outline. The outline gets flipped along with the body, so it stays consistent.

Both frames go through the same return, so the tongue frame flips too. I still need to check that mirrored() exists on Canvas and flips horizontally. The tongue is drawn at negative x, so whatever clipping applies now applies equally after flipping. A test should confirm that the head and tongue pixels land on the right-hand side of the 120-wide canvas for both frames.